The test for lines written while the text panel is hidden checks more than it should. Besides checking what the user can observe, it counts `textChanged` signals from the panel's field. It insists the field stays untouched while the panel is hidden and is filled exactly once when the panel is shown. That ties the test to one way of deferring the update. The test should check only what can be seen: the field's content once the panel is shown, and the panel's text throughout.

Today `linesWrittenWhileHiddenReachTheFieldWhenShown` hides the panel and puts a `QSignalSpy` on `Text3Field()`'s `textChanged`. It then clicks LED 120 and calls `Create()`. It requires zero signals at that point and exactly one after `ShowOrHide()`. Alongside that it compares `PanelText()` and the field's plain text, with newlines turned into CRLF, against `LinesOf(PatternWith({1, 120}))`. The spy counts pin down how the panel defers filling the field, not what the user sees. Any change in how or when the field is written would break the test even though the visible result is the same. The same move away from counting repaints and signals probably runs through the other window tests too, which now compare pixels on screen rather than paint events. The comment above the test also describes lines waiting outside the field.

I drop the spy and both count checks, remove the `QSignalSpy` include, and rewrite the comment to say only that the lines are in the field once the panel is shown. The test still pins down `PanelText()` before and after showing, and the field's text after showing. It still checks that the panel is hidden before the lines are written.